A collision mesh can only be filled triangle by triangle today, so loading a level's static geometry means walking each mesh by hand. I want to add a whole static model at once: placed by a transform, each mesh tagged with its own value or one shared value. Malformed index data and unusable radii must be handled safely.

Right now cCollisionMesh stores triangles divided by Radius, and its header comment says a zero or non-positive Radius makes Collide and Fix leave the position alone and return false. Callers have to push triangles in themselves, so every caller repeats the same loop over model meshes. I'll declare AddModel in two overloads. One takes a per-mesh cList<int> of values, and the other takes a single int that presumably forwards to it. A forward declaration of cModel is enough in the header. Each vertex is mapped through the matrix, then into ellipsoid space. Only meshes with static vertices count. I only read whole index triples, so a trailing pair is ignored. A triangle with an index that is negative or past its mesh's vertices is skipped. If values is shorter than the meshes, or Radius isn't positive, it returns false and adds nothing. The class comment needs updating to say so.

I won't rebuild Bsp inside AddModel. BuildBsp stays explicit, because several models may be added before one build. The tests should pin down three things. First, the transformed and scaled corners, plane and values for a square plus a stray mesh. Second, the stray triples and bad indices being dropped. Third, a sphere stopping on the square both with and without the tree. They also need the cases that add nothing: skinned models skipped, and short value lists and bad radii refused.